When a pop-up or dialog opens over the main window, the keyboard's focus stays on the window behind it, so Tab and Enter act on hidden controls rather than on the pop-up. The pop-up should take the focus on its first usable control. When it closes, the focus should return to where it was before it opened, so keyboard users don't lose their place.

Today TFenetre lends its background panel FFond to a host window and takes it back in reprend(). reprend() only removes FFond from the host's layout and reparents it to this window. It ignores the keyboard focus entirely. The focus stays wherever it was, and if it was inside the panel it ends up in a widget that is no longer on screen. I'll add a prendLeFocus() that the pop-up code calls once the panel is visible. It remembers the current focus widget in a QPointer, FFocusAvant, but only if that widget is outside FFond, so a second call doesn't overwrite it with a control of the pop-up itself. It then follows nextInFocusChain from FFond and focuses the first descendant that is visible, enabled and accepts Tab focus. Walking the chain rather than the child list keeps the tab order the user will experience.

In reprend() I check whether the focus is inside FFond before reparenting. Only if it is, and the saved widget still exists, is visible and is enabled, does the focus go back to it. The QPointer covers a saved widget that gets deleted in the meantime. The saved widget is cleared after every reprend() that takes the panel back. Tests should check that the first tabbable control gets the focus, that the earlier focus comes back on close, and that the focus is left alone when it had already moved outside the panel.